The server writes sync passwords into its logs: a refused device login records the password the device sent, and the password comparison command logs both the peer's password and the server's own. No password text should ever reach the logs. A peer that keeps sending wrong passwords through that command should also lose its session after a few tries. The server tests should check for the new messages.

Today ValidateClient logs "Client sync pwd(%s) error." with the password the device supplied. CheckAndReponseCgiInfo logs the client's and the server's password on a mismatch, and logs both again on a match. I am dropping the text from every one of these messages. The mismatch line will instead carry a per-session count against kMaxPwdMismatches (3). m_nPwdMismatches is the per-session counter; it starts at zero in the constructor. Both checks will compare through sync_pwd_matches. An empty server password refuses authentication outright rather than matching an empty one.

The session ends only after the CGI_PWD_DIFFER reply has been sent, so the peer still gets its answer. A failed send keeps returning -1 first. In the server tests, the refused-authentication case should now expect "Client sync pwd error. " with no password in it. The session test should expect "Client sync pwd not match Sever (2 of 3) ". That session must still reach "synchronization finished!", which pins down that the mismatches stay below the limit and do not close it early.